The DOCX and ODT formats each carry their own copy of the same package handling: holding the zip package and XML part, keeping the story, tracking changed and broken state, and saving. Fixes to one can drift from the other. Both should share one behaviour, and only their story reading and editing should differ.

Today DocxFormat and OdtFormat both derive directly from DocumentFormat. Each declares the same members: a ZipPackage, an XmlPart, the StoryText with its parallel vector of pugi nodes, and the m_changed and m_broken flags, where m_broken marks an edit that did not read back as intended and must never be saved. Each also overrides mainStory, replace and save itself, so the guarded save path probably exists twice in the .cpp files. I am moving that shared state and the public overrides into a common base, XmlPackageFormat. It leaves two private hooks: readStory fills a StoryText and node list, and editStory applies one range edit. DOCX keeps only its RelationshipTargets, and I drop m_mainPart from it. I am not using a free helper, because the flags and save guard belong to one object's lifecycle.

Both classes become final. Their constructors still need to pass the path and the main part name to the base, which I must check. I also need to work out where the part name is resolved for DOCX. The base's replace has to keep re-reading the story after each edit and set broken when the result does not match. Tests should pin that a mismatched edit blocks save for both formats, that unchanged documents are not rewritten, and that replace/save round-trips still pass for DOCX and ODT.